The request-check and volume-sum tests are long and repetitive. Each rejected selection is its own block of code. Two small helpers build overlapping fixtures. Checking for an expected error takes a hand-written try/catch with a manual failure. Gaps go unnoticed: nothing checks that a negative station index is treated as "no station" or that a negative start is refused. I want these tests in a compact form where each case is a single row that can be read at a glance. Error expectations should be one line each. Every case that is covered today must stay covered.

Right now the request checks are tested through a wholeDay() fixture plus three separate tests. Each test copies the fixture, changes one field, and compares checkStationRequest and checkRangeRequest against kNoDataMessage, kNoStationMessage or kBadRangeMessage. Beside the fixture there is a loop over bad start/end pairs and a separate "shortest" check for 5 to 6. The rule is simple: station commands need a station first, then every command needs an end after the start. That rule gets lost across these pieces, and adding a case means choosing which test to put it in.

I'll replace them with one table. Each row holds station, start and end as optional ints and the two expected messages. The loop builds a RequestSelection with three station entries and checks both functions, streaming the three indices (with -9 standing in for a missing value) so a failure points to its row. The rows keep the whole-day preset, the shortest valid range 5 to 6, a missing station with a valid range, and a missing station with 5 to 5, where the station message must win over the range message. They also keep equal and reversed ends and a missing start or end. I'm adding two rows: station -1, which should give kNoStationMessage, and start -1 with end 5, which should give kBadRangeMessage. If either one fails, the checks need a look rather than a weaker test. The no-data test stays separate because it is about an empty selection, not about ordering.

I'm dropping the assertions that compare kNoDataMessage and kBadRangeMessage to their literal wording. Here the tests only care which constant comes back. Whether the user-visible wording is pinned somewhere else still needs a look before I rely on that.

For volume sums, hourTable() and the opening of AddsTheIntervalVolumesOfTheRange both wrote slot % 7 + 1 into station 2. I'll keep a single weekPattern() that returns the filled StationTables. The sum test reads expected totals back through tables.vol instead of recomputing the pattern. The separate 16-bit test only reused an hour table, so I'll fold it into the sum test and use the hour table that test already builds. The 24 cells at 32767 must add to 24 * 32767, which is past 16 bits. A -32768 next to a 32767 must give -1, so the sum neither wraps nor drops the sign. The out-of-range test builds its own table from weekPattern() and keeps the same five row/start/end triples. These are row 2 with only two stations, a negative row, a negative start, end 24 with 24 intervals, and end before start.

For errors I'll use the shared errorOf from support/test_files.h in place of the inline try/catch. It runs a callable and returns the Error it raises, or records a failure if it raises none. That gives one EXPECT_EQ on number() per case, with the triple streamed as context. Other view and station-list tests have the same pattern: a private parseError in the station-list tests, and a one-line recompute wrapper in the interval-table tests. Those move to errorOf and to direct recomputeIntervals calls in the same pass, and the header include goes into the interval-table tests.

What the tests should pin down: the station-before-range order; that a negative or missing index counts as missing; that 5 to 6 passes while 5 to 5 and 6 to 5 fail; that sums are exact over the full day and over the 7 to 8 hour range; that the sum holds totals past 16 bits; and that every out-of-table request raises kSubscriptOutOfRange.